Saving settings carries its own hand-written "write a temporary file, sync it, rename it over the old one, sync the folder" routine. It also has its own lookup of the XDG config folder. Other parts of the program repeat similar logic, such as the installer download and the data-folder lookups. The copies are drifting apart. I want the settings file saved through the same replace-in-one-step mechanism the download uses. The behaviour must stay the same: a crash never leaves a half-written settings file, the file ends up readable only by the user, and the new values really reach the disk. The config folder should be resolved the same way everywhere.

Today SettingsStore::Save builds the text and creates a temporary name with mkstemp on path_ plus a random suffix. It writes in a loop that retries on EINTR, fsyncs, fchmods to 0600 (ignoring that call's result), closes, and renames over path_. On any error it unlinks the temporary. Afterwards it opens the folder and fsyncs it so the rename itself is durable. DefaultPath separately reads XDG_CONFIG_HOME, accepts it only when it starts with '/', and otherwise falls back to HOME plus "/.config".

The project already has a pending-file helper that DownloadFile is moving onto. It creates the file beside the target and replaces the target on commit. It may or may not give the file a name along the way, and it cleans up if never committed. What it lacks for settings is durability. A download does not need an fsync, but settings do. So I'm giving CommitTo a durable flag. When the flag is set, it fsyncs the descriptor before committing and syncs the target's folder afterwards, and the plain commit moves into its own Commit. Save then shrinks to three steps: open the pending file in the folder (or "." when the folder is empty) with a ".settings" prefix, write through Handle(), and CommitTo(path_, 0600, true). I'm reusing the helper rather than keeping a second rename routine because the two copies already differ in small ways, such as the chmod result being dropped here. The target's permission is probably applied inside the commit now, which still needs a look.

For DefaultPath I use the shared XDG config lookup. I still need to confirm it keeps the same rule: an absolute XDG_CONFIG_HOME is used, and a relative one falls back to HOME/.config. The new helper may also consult the password database when HOME is unset, which the old code did not do.

Tests should pin down several things. The saved file has exactly the written text and mode 0600. A failed write or commit leaves the previous settings file untouched and no stray temporary behind. Saving into a bare relative path works via ".". DefaultPath honours an absolute XDG_CONFIG_HOME and ignores a relative one.